When a conversion fails because the input data cannot be read, the error line says only "An error has occured while accessing input data. Error ID: N". A bare number tells users nothing. They cannot see what failed, which analysis it was during a multi-file run, or that the cause is an acquisition still writing the file. The line should also give the error's own text and the texts of any errors it wraps. It should name the analysis when that text does not already name it, and say when the analysis is still being written.

Today the data-access branch of ReportConversionError streams only e.GetCode() for a CQADOBaseException. The reporter does not know which analysis was being converted. ConvertSingle declares analysisPath inside its try block, and ConvertMulti passes QADO::NormalizePath(entry) straight into ConvertAnalysis. I plan an overload that takes the analysis path. The existing one-argument form stays and forwards an empty string, so its callers keep working. Both converters need to hold the path where their catch blocks can reach it. ConvertSingle sets it to the input before ResolveAnalysisPath refines it.

The richer text has four parts. First comes ": " plus what(), skipped when what() is empty. Then, recursively, each nested exception's what() via std::rethrow_if_nested. A nested object that is not a std::exception adds nothing. Next is the analysis suffix. The exception texts often name a sibling file such as analysis.tqf_idx rather than the analysis path itself. So I check whether the message contains the analysis's directory, the part before the last '/', and not the full path. When there is no slash, or the only slash is at position 0, I use the whole path. The suffix appears only when the directory is absent, which avoids naming the same place twice.

For "still being written" I do not want GetPathStatus. Its kPathIsFileBeingWritten also comes back when the file cannot even be opened. A new helper, IsHeldByWriter, says only whether a readable regular file has a conflicting exclusive lock. For a directory analysis I probe analysis.tqf and analysis.zek inside it, matched without regard to case. For a plain file I probe the file itself. A missing path simply gives false. The MZXMLConverter hash step can use the same helper to refuse an analysis that is still being written with a clear message.

Tests should fix the exact output. The existing CQADOFileException case changes its expected line to include its text. A content error whose message names a file in the analysis directory gets no analysis suffix. One with an unrelated message gets the suffix. A std::throw_with_nested chain shows both texts in order. The lock case probably needs a separate test that holds a write lock on a real file.